For pointer lock and clipboard reading, the permission bar decides whom to name, and whom to keep the answer for, from the origin the web process extension reports for the user's last input. That report can name a frame of another origin as the page, or let a frame get the page's stored answers. The requester should come from the browser's own record of where each input went, which no page can hide its input from. The page's origin should be used only when the input went to the page's own document, and the frame's origin otherwise. When no input, or no input with a known place, has been seen, the request should be refused without asking.

Today `PermissionPrompt::request` takes the requester for activation-gated kinds straight from `input_origin_`. `MainWindow::on_user_message` sets that field through `user_input_seen` when a `USER_INPUT_MESSAGE` string arrives, and `page_committed` resets it. The whole decision rests on a serialized origin that the extension reports. Nothing ties that origin to the browser's own hit test or focus. Nothing checks whether the input went to the page's document or to a frame.

I am moving that knowledge into a separate object, `InputTargets`. The window owns it, builds it on the web view, and hands it to the prompt by const reference, so it has to outlive the prompt. The window also feeds it: it needs `page_committed` and `web_view_gone` calls and touch events next to the mouse and key handlers. Then `request` asks `input_targets_.requester(*page)`, but only when `permissions`, `page` and `needs_user_activation` all hold. That way the page's origin is available to compare against, and other kinds keep `page` as before. The existing refusal check still covers an empty or opaque requester, so "no input seen" or "place unknown" becomes a silent deny without any new branch. The `input_origin_` field, `user_input_seen` and the user-message branch all go away, and the header comment needs to describe the new source.

Tests should pin several cases. Input on the main document should give the page's origin. Input into a cross-origin frame should name the frame's origin and keep the answer under it. No input since the last commit should deny without showing the bar. Non-activation kinds should still use the page origin no matter where the input went.